The Telnet menu's checked state can disagree with whether the telnet panel is actually visible. Entering full screen hides the panel without going through the menu command, so the cached state goes stale. The next toggle then does the wrong thing. The checked state should always match whether the panel is shown. When the panel is shown, it should also come up on top.

Today TelnetConsole keeps a bool m_checked that only Telnet1Click flips. The panel itself can be hidden by something else: entering full screen hides it behind the command's back. After that, m_checked still says true. The next click calls hide on a panel that is already hidden, so the user needs a second click to get it back. Instead of patching every place that hides the panel so it also updates the flag, I drop the flag. telnet1Checked then reads !m_panel.isHidden() directly, and Telnet1Click branches on telnet1Checked().

I use isHidden rather than isVisible on purpose. isHidden reflects the panel's own explicit state, even when an ancestor is not yet shown. isVisible would return false for a panel inside an unshown window. The getter is inline in the header, so it needs the full QWidget definition instead of the forward declaration.

When the panel is shown, I also call raise, so it sits above its siblings rather than behind them. A test should hide the panel externally and then check two things: the getter reports unchecked, and one click shows the panel again.